When `scenario compile` meets a mistake in the sources, the message it prints is not always the mistake the author has to fix. Building the route runs several stages after the sources are read. A later stage can record its own error over the earlier one, so the author sees a consequence with no useful file and line instead of the cause. Compile should report every error the build records, in order, with the first one pointing at the author's own file. Separately, when the output directory cannot be created, compile and draw should report it like any other file error.

Today `compila` hands the whole build to `memorizza_percorso(s, j, cartella)` and writes the binaries. It then looks at `s.codice_errore` once. If that is nonzero, it prints a single line built from `s.codice_errore` and `s.luogo_errore` and returns `kEsitoGuastoDati`. The scenario holds only one error slot. The build runs `memorizza_dati`, then `passata_finale`, then `timbra_codici`, and probably each can set that slot. So a source error found while reading can be replaced by whatever the finishing pass or the stamping records afterwards. That later error typically carries a location the author cannot act on, and the real cause is lost.

I could change `memorizza_percorso` to keep a list of errors. But other code, the packager among them, calls it and reads the single code, and I don't want to disturb that. Instead the tool runs the same steps itself and looks at the scenario after each one. It resets `con_profilo`, `codice_errore` and `luogo_errore`, and empties the station table with `svuota_tabella_stazioni`. Then it calls the three stages in turn and records the error after each. This only works if it leaves exactly the files `memorizza_percorso` would leave. I'll state that in a comment. A new test compiles our scenario and compares the profile, stations and cells files byte for byte with the packager's own `memorizza_percorso` output. That test is what holds the two sequences together: if someone changes `memorizza_percorso` later, it fails.

Recording needs care. A stage may leave the code it found untouched, so I only append when the code is nonzero and differs from the last one recorded. Otherwise one error would print two or three times. Each entry keeps the number and a copy of the location at that moment. The location would otherwise be overwritten along with the code.

`descrivi_per_autore` now takes one recorded error instead of the scenario. It still maps the compiler's title-based source names back to the paths from the command line. It also still degrades gracefully: with an empty file it prints only the number and meaning, and with `riga <= 0` it prints the file without line and column. Later-stage errors will probably hit those branches often. `compila` prints every entry, in order, to the error stream and returns `kEsitoGuastoDati` if there is any. It still calls `scrivi_binari` before reporting, as it does now, and prints the summary only on success.

The directory problem is separate but small. `fs::create_directories` throws `std::filesystem::filesystem_error` when it fails, which does not read like the tool's other file errors. I'll use the `error_code` overload and throw `errore_file("create directory", cartella, message)` instead. Both `compila` and `disegna` will use it.

For tests, the byte-for-byte comparison must pass; it is the guard on the step-by-step build. I also want a test that plants a mistake in the line source, compiles it, and checks three things: the exit status, that the first line of the error output names the author's path with a line and column, and that the summary is absent. Pointing `--out` below an existing regular file should give the file-style message rather than a raw filesystem exception.